The source and test files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments use two spaces before `//` in some places and one in others, and continuation lines in long expectations line up differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the floppy-save code, its tests and the neighbouring test files brought into the formatter's style, with no change in behaviour, so that future diffs show only meaningful changes.

The floppy-save test file checks `FloppySaveLine` on its own. It also drives one or two `RecordingPeer` instances through the `FloppySaveTest` fixture and compares the exact command lines each recorder receives. None of that logic is in question. The problem is layout only. The `clock.waitUntil` assertion in the fixture's connect loop is too long for the column limit, and so are two of the `FloppySaveLine` expectations and the expected command list for the first peer in the two-recorder test. Trailing comments such as `// 8840` and the closing `// namespace` have two spaces before the slashes, while the formatter wants one.

The cause is that these files were formatted by hand, or by an older configuration, and were never put through the current formatter. I see the same drift in the code that sends floppy commands: the `send` lambda and the `FloppySaveLine` call inside the recorder loop are too long, and `} // namespace hs` has a double space. It also shows up in the export tests and the result-file reader tests. I want to fix all of it in one pass that does nothing but formatting. That way the history has a single clean reformat point and no functional edit hides inside it.

I could hand-edit only the worst lines, or put formatter-off markers around the long literal tables. Neither holds up. Hand edits drift again the next time someone saves with the formatter on. Suppression markers spread and hide the very inconsistency I am trying to remove. Running the formatter over the affected files and accepting its output is the only approach that stays stable. Reviewers can check it by re-running the tool and confirming it makes no further changes.

A few details need checking in the output. String literals must never be split, so the long `":FDISK:SAVE ..."` expectations have to move to a new line after the comma, with their text unchanged. In the first peer's `QStringList`, the continuation lines shift by one column so they sit under the first string after the opening brace. That is whitespace only, but I will compare the strings to make sure no quote or comma moved. The second peer's expectation already fits, so it should stay as it is, and I will not force it to match its neighbour. Comments only lose one space. Their text, including `// yyyymmdd-hhmm` and `// T current of feeder 1 on a coarser range`, stays the same. In the result-file reader tests, the one-line `value` member function is expanded into a braced body, which is also a layout change only.

Beyond this file, the same run has to cover the floppy-save source, the export tests and the result-file reader tests. It should probably cover every other source file the formatter would touch, so that the tree is clean as a whole. I still need to look at whether a formatting check runs in CI or a pre-commit hook. If one does, it should pass after this. If none does, that is worth raising separately.

No new test is needed, because behaviour must stay the same. The existing suites are the guard, and they should pass unchanged: the command sequences, the timing gaps in the single-recorder test, the next-save times, and the CSV, JSON and COMTRADE export assertions. The thing to pin down is idempotence. Running the formatter again on the reformatted files must produce no changes.